Loading or appending one very long line with no spaces, such as a megabyte of digits, makes the result box freeze for a long time while Qt lays it out. Such content should show promptly and in full, while ordinary text keeps wrapping at word boundaries.

The ResultMemo constructor does nothing beyond QTextEdit's defaults. Before Qt breaks a word, it searches the rest of the line for a word boundary. On a line with no break point, the cost of that search grows with the square of the line's length. WrapAnywhere avoids the search, but using it always would spoil normal prose. Cutting or splitting long lines would change the content, and nothing may be lost. So I set WrapAtWordBoundaryOrAnywhere explicitly and connect QTextDocument::contentsChange to a handler. When a block touched by the change holds more than kLongLine characters (block.length() minus its break), the handler switches to WrapAnywhere. A word wider than the box gets broken anywhere regardless.

To keep each edit cheap, the handler scans only the blocks from position up to position plus added. It switches back only when the whole document's characterCount falls below kLongLine, which is cheap and certain. The catch is that deleting the long line from a large document keeps WrapAnywhere until the document shrinks that far. The test should load 1<<20 digits into a shown memo and check that it lays out quickly, switches mode and loses nothing. It should also check that clearing restores word wrapping, that a line of exactly kLongLine characters leaves the mode alone, and that one more character switches it.